Starting a session from the clipboard, and the checks of whether the clipboard still holds what the app last wrote, read the clipboard synchronously on the main thread. A slow or large clipboard can therefore stall the app. These reads should no longer block. A start should report when it actually finishes, so the command line and panels can tell the user what happened. A second start during the read should be refused with a clear reason. If the user ends the session mid-read, the late result should be dropped instead of starting a session anyway.

Today `startSession(false)` calls `startFromCopy(pasteboard_->read())` and returns, so a clipboard start is over before the call ends. Only the selection path is asynchronous, guarded by the `isStarting_` bool. Several other places ask `holdsOwnContent()`, which reads the text right there when the change count differs: `endSession`, `applyFinishStep` and `writeItemChangedByUser`. The pasteboard writer is moving to completion-based reads (`read(ReadCompletion)`, `ifHoldsOwnContent`, `clearIfOwnContent`), so every one of these call sites has to accept an answer that arrives later.

For starts, both paths now wait on a callback. A single bool can no longer say what a second start should be told. I'll replace it with `startInProgress_`, a pointer to the refusal text a further start meets. That gives separate messages for "starting from the selection" and "starting from the clipboard", and `isStarting()` becomes "that pointer is set". Callers need the outcome, so `startSession` takes an optional `StartCompletion`. When `mayStart()` refuses, `done` runs inside the call with `startRefusal_`. Otherwise it runs once `startFromCopy` has finished, again with `startRefusal_`, which is empty when a session started. Both paths converge on one `finishStart`, and `finishHotkeyStart` keeps only its log line and its `value_or(ClipboardText{})` fallback.

The hard case is cancellation. A weak pointer to the controller already covers destruction, but it does not cover the user ending the session while the read is pending. Clearing a flag is not enough either: a new start could begin before the old read returns, and that old read would then finish the new start. So each start takes a ticket from `startTicket_`, and `abandonStart()` bumps the ticket and clears the in-progress state. `finishStart` ignores a completion whose ticket is no longer the latest and tells its `done` that the session was ended before the start was over. `abandonStart` goes into `endSession` and also into `startFromText`, because a text start replaces whatever a pending read would have produced.

The finish step needs the same care. The "clipboard is ours" answer can now come after the session was replaced or ended. The write-back lambda therefore holds weak references to both the controller and the finished session, and writes only if `isCurrent(finished)` still holds. In the clear-clipboard branch, `session->clear()` and its log still run at once, and only the pasteboard clear is deferred through `clearIfOwnContent()`. In `endSession`, the "pasteboard cleared" log moves into the callback so it is written only when a clear actually happens. Change-count races during the read are the writer's concern: its `ifHoldsOwnContent` re-checks the count before acting.

`writeItemChangedByUser` changes slightly. Before, with no current item and a clipboard not ours, it fell through to `writeCurrentItem`. Now it always returns after asking for a conditional clear. With no current item there is nothing to write, so that path should have done nothing anyway, though I'll confirm `writeCurrentItem` really is a no-op then.

Tests need a fake pasteboard that holds read completions until the test releases them. They should pin down the following. `isStarting()` is true while a clipboard read is pending. A second start is refused with the clipboard message and its `done` runs synchronously. `endSession` during the read leaves no session and gives the pending `done` the abandonment text. A stale completion after abandon-then-restart does not finish the new start. A finish-step write-back whose answer arrives after the session changed writes nothing. The end-session clear logs only when the clipboard was still ours.